Tests that build a painted location screen cannot add their own settings inside "project/Screens" next to the location screen's description. Today the screen project helper closes Screens itself and only appends a body after it. Search-scene tests need to describe other screens, or add screen-level settings, beside the Location screen.

WriteLocationScreenProject writes an empty framework document. It then writes project settings: a fixed Screens/Location block mapping Glints to "glow", followed by the caller's projectBody. Screens is already closed by then, so anything a caller passes lands at project level. There is no way to put elements inside Screens. Adding a second Screens element in projectBody would probably not merge with the first, so callers need a slot inside that element.

I'm adding a screensBody parameter. It is inserted after </Location> and before </Screens>. It defaults to an empty string in the header, so existing callers such as WritePaintedLocation produce the same XML as before. SearchScene and WriteForest then pass their own screensBody through. The header comment should say where each body goes. A test should check that a screen section given through SearchScene is found under project/Screens, and that the Location effects stay intact.